The publishing tool's pointer and verify commands fall back to a channel that is hard-coded in the OTA code, not to the channel this build is configured for. A build set up for another channel would sign or check pointers against the wrong one. The default should come from the app's configuration.

Today `pointer` and `verify` take `--channel` and otherwise fall back to `ota::kChannel`, a constant fixed at "production-global" in the OTA header. The OTA side is moving the channel into the configuration. `check_pointer_rules` loses its default argument, and `CheckContext` gains a `channel` field. The constant is going away, so this tool has to take its default from somewhere else. The obvious source is `config::app_config().channel`, which means including "app/config.hpp". I could copy the old literal in here instead, but that would bring back the same drift the OTA change is trying to end.

An explicit `--channel` still wins in both commands. In `verify`, the channel also feeds `publish::default_pointer_url`, so the default pointer URL will follow the configured channel as well. A test should check that, with no `--channel`, a pointer is written with the configured channel and that `verify` accepts it. The test should also check that an explicit channel still overrides the configured one.